In a data-aware combo box, the edit row does not limit typing to a string field's size. A stored value longer than that size must still show and save unchanged. Text composed through an input method should be handled like typed keys.

Today the combo box wires its edit row's textEdited to Modified(). Nothing in it caps typing at the field's size. Composed input-method text probably bypasses the key path that starts editing. Calling QLineEdit::setMaxLength on the row is not an option. Qt cuts a longer text and sets it again, so a stored value would be cut short and the selection lost. I'll attach a TypedLengthLimit as a child of the edit row and hold it through a QPointer, since the row belongs to the box. In DataChange it gets the field's Size() for ftString fields and 0 otherwise, and AllowStored(text) so the current value stays whole.

I'll also override focusInEvent to make the row writable when WritableOnEntry() allows it. focusOutEvent then calls EditingChange to undo that. inputMethodEvent accepts and drops composed text when EditForInputMethod refuses it. Tests should check four things: a long stored value shows and saves intact, typing stops at the size, non-string fields have no limit, and refused composition changes nothing.